Several of our Qt test sources no longer match the project's agreed code formatting. Lines run past the column limit, includes are out of order, and continuation lines are broken in inconsistent places. Anyone who runs the formatter over a test file gets a large diff of unrelated whitespace mixed into their real change, and any format check over the tests reports failures. The test sources, including the status-icon tests, should be brought in line with the style so that formatting them again changes nothing. Test behaviour, data row names and expected values must stay exactly the same.

In the status-icon test file, a number of statements are written on single lines longer than the configured limit allows. These include the ternary in the `showing()` helper that returns "pending" or "stopped movie", the range-for over the two resource paths for success.png and failure.png, and the `QVERIFY2` that checks `QImageReader::supportedImageFormats()` in `picture()`. The `QPoint` built from `std::sin` and `std::cos` in `pendingAnimationTurns()` is also too long. So are several `QTest::newRow` lines in `statusSequence_data()`, for example "progress, succeeded", "progress, default" and the longer "succeeded, progress again" chain. The code is correct; it was simply written without the formatter being applied, or against an older setting.

I want the formatter to do the work, not hand edits. Hand-wrapping would drift from what the tool produces, and the next person to run it would get churn again. I keep each change purely to whitespace and line breaks. No expression is rewritten, no helper is extracted, and no `QStringLiteral` is hoisted into a constant. The goal is a file the formatter leaves untouched.

There are a few things to watch. The `newRow` chains must keep their exact tag strings and the same order of `<<` operands, because QTest matches data columns by position and reports failures by tag. The formatter places the break after the `newRow(...)` call and puts the `<<` operands on an indented continuation line. Where a chain is still too long, it splits once more before the final expected value, as with "pending". String literals such as "image format plugin missing at run time" must not be split or altered. Some rows, like "progress, error" and "error, default", probably already fit and should stay on one line. The ternary in `showing()` aligns its `:` branch under the `?` branch, and the behaviour is unchanged.

The same pass covers the other test files. Includes such as `QValueAxis`, `QPlainTextEdit`, `QSignalSpy` and `QTimer` get sorted. A `qWaitFor` call that now fits on one line gets joined back together. In one `QVERIFY2` condition, the `&&` moves to the end of the line. The `markers[]` initializer in the chart-shot test gets one entry per line. Since all of this comes from one style, I apply it across the test sources together rather than file by file. Any other sources the formatter would touch still need a look.

No new test is called for. What should be pinned down is that the existing suites still build and produce the same set of data tags with the same expected values. A formatter dry run over these files should then report no changes, and that is the check that keeps the style from drifting again.